The test harness still holds the help text as an optional string. The UI context now points to a plain string, where an empty string means there is no help. The harness needs to follow this so its help text matches the start-up state and the tests keep building.

Right now ScriptedScreen owns its help text as an std::optional<std::string>, and help_text() hands out a reference to that optional. UiContext is switching to a const std::string* in which empty means "no help buffer". HasHelpBuffer checks !empty() instead of has_value(), and HelpText dereferences only once. The start-up state also keeps help_text as a plain std::string: it clears it first, and when no package opens it fills it with BuiltInHelpNotice. The harness's member therefore has to become a plain string, or the pointer stored in ui_ won't type-check. I could keep the optional and convert it at the boundary, but a single representation everywhere is simpler.

The edge case is an empty string that is set on purpose. It now reads as "no buffer", where before it counted as present. That is how UiContext now defines it, so I accept it. The member still comes before ui_ so the pointer stays valid. Tests that assign or reset the optional probably need updating, and any emplace or reset calls need a look. A test should check that HasHelpBuffer is false on a fresh screen, true once text is assigned, and false again once the text is cleared.